The list file writer accepts any item and stores it as UTF-8 text. A file name whose bytes are not valid text does not survive that trip: it is read back as a different name. Writing such an item should be refused with a clear reason instead of silently saving a wrong entry.

Today writeListFile loops over the items and rejects only those holding a line break. Every other item goes out through toUtf8 followed by a newline. A name that came from disk as raw bytes that are not valid text is probably held in the QString in some lossy or special form, so its UTF-8 encoding does not decode back to the same bytes. The list then points at another file, or at none. The fix is a second guard next to the line-break one, using isTextName from engine/FileName.h. It returns ListFileStatus::failed with a message saying an item holds a file name that is not valid text.

I am not changing the format to escape raw bytes. The list is plain text that people may edit by hand. The bookmark paths in the window and the CLI also get early checks with user-facing messages, so this check is the last line of defence. A test should write a list with one non-text name and expect the failure. It should also round-trip normal non-ASCII names unchanged.